Every frame the Direct3D back buffer gets goes into an off-screen framebuffer, and Present then copies it, flipped and possibly scaled, into the window before swapping. When the window is exactly the back buffer's size, that copy is wasted work on each frame. Frames should go straight into the window whenever that gives the same result. Pictures, clears, viewports, culling and back-buffer read-backs (before and after Present) must stay exactly as they are now. Whenever the conditions do not hold, including after a resize, the current copying behaviour must stay.

Today `BindTarget` always binds the back buffer's own framebuffer with an upper-left clip origin, so row 0 is the top row in GL memory. `Present` then does a `glBlitFramebuffer` into framebuffer 0, mirroring the destination rows. If `keepPresented_` is set, it also reads the window's back buffer into `lastPresented_` before swapping. The window layer asks SDL for no depth or stencil at all, so the window could not take depth-tested draws even if I pointed rendering at it.

Drawing straight into framebuffer 0 is only correct under several conditions. The drawable size has to match `BackBufferWidth`/`BackBufferHeight`, so there is nothing to scale and no sizes to reconcile. The window needs a D24S8 depth-stencil when `EnableAutoDepthStencil` is on. I check this by querying framebuffer 0's attachment types and sizes, then draining `glGetError`, because those queries may raise errors on some drivers. Clip control must be available so I can switch origins. The real catch is read-back after `Present`. `ReadBackBuffer` must still return the presented frame, but after a swap the window's back buffer is undefined except on Mesa's software rasterizers with a discarding swap. So I require `IsSoftware()` and `D3DSWAPEFFECT_DISCARD`, and I fold the size-independent part into `windowCanTakeFrames_`. The size check gets re-run after every swap, because the window can be resized between frames.

I want the image to land upright without any flip. The simplest way is to keep GL's lower-left origin via `glClipControl` while drawing to the window and switch to upper-left for off-screen targets. I track the current origin so the call only happens on a change. Front-face winding can stay as it is, because GL decides facing after the origin is applied. The viewport and scissor, however, are in window coordinates and must be mirrored. I put that into a small helper that maps a top-based row to GL's row, only for the back buffer on the window path. `BindTarget` uses it for the viewport and `Clear` uses it for its scissor rectangles. Other places that set a scissor (scissor-test render states, probably) still need a look for the same mirroring.

I have to keep track of where the newest back-buffer pixels are. There are three states: off-screen, in the window's back buffer before `Present`, and in the window after `Present`. `Present` skips the blit when the frame is already in the window and only reads it for `keepPresented_`. `ReadBackBuffer` reads framebuffer 0's back buffer with a row flip, which I share with the existing `lastPresented_` code. If that read comes after `Present`, the caller will likely read again next frame. Rather than depend on that leftover buffer repeatedly, I then turn the window path off for good.

Beyond this file, the window's pixel format must request 24 depth and 8 stencil bits. The test device asks for the same format through `platform_request_gl_pixel_format`, so its comment about having no depth needs updating. The header gets the new state, the helpers and a `DrawsIntoWindow()` accessor so tests can see which path is in use.

Tests should check that a software context with a matching window reports the window path, and that a mismatched size does not. They should also cover clears with rectangles, partial viewports and culled triangles, checking that these produce the same pixels on both paths. `ReadBackBuffer` should return the right frame before and after `Present`, and a read after `Present` should switch later frames back off-screen. Finally, `keepPresented_` should capture the frame on the direct path too.